Loading a very large text file makes the program allocate a big array holding every line's end offset. On POSIX systems that block is backed by thousands of small pages, and faulting them in slows the load. Large files should load faster where the system can back such a block with large pages, and behaviour elsewhere should stay unchanged.

The line reader is being reworked. It will count lines first and reserve the ends vector for the exact count, so it grows without copies and without spare capacity. For a big file that vector can span many megabytes. It is filled whole right after allocation, so every small page it touches costs a fault. Before it is touched, the platform layer should be able to hint that this fresh block may use huge pages. I want a platform function that takes the block and its size and is noexcept, because it is only advice. On POSIX it calls madvise with MADV_HUGEPAGE. On the Windows side it is a no-op stub, and the header declares it.

madvise needs a page-aligned range, and the vector's storage probably is not aligned. So I round the start up and the end down to the page size from sysconf, and call madvise only if some whole page remains. Below 4 MiB the hint is not worth a syscall, so I return early. If the system declines the advice, I ignore the result on purpose, because the block then simply keeps small pages. A test should check that a small or unaligned block and a zero size are harmless and that no exception escapes. It should also check that line reading gives the same results whether or not the hint is honoured.